When a file is downloading from the phone, a screen reader only announces its row as "downloading" and never says how far along it is. Sighted users see a progress bar. Screen reader users should hear the percentage, for example "downloading 40 %", on the downloading row. It should only be re-announced when the whole percentage changes.

Today the phone model's data() passes the node and its folder flag to fileRowData, which speaks only "downloading" or "on the phone". The progress only reaches the pane's QProgressBar, so nothing carries a percentage into the row text. I'll have the model remember one download path and an optional whole percent, and pass the percent to fileRowData only for the matching row. The row helpers take it as a defaulted optional, so the queue table is unaffected. I'm not announcing the progress bar itself, because the row is what the reader has focus on.

Setting the same path and percent again must not emit dataChanged, so rounding to whole percents keeps the chatter down. When the path changes, I refresh both the old row and the new row. An empty path or a missing row is skipped. The pane computes the percent with current clamped to total and a guard for a zero total, and it clears the percent when the bar hides. The test should check that the spoken text includes "40 %", that a repeated set emits no extra signal, and that clearing restores plain "downloading".